Several source files, including the request-sending code and some tests, are not laid out the way the project's automatic formatter would lay them out. A formatting check therefore flags them, and reviews get cluttered with whitespace-only noise. Bring these files into line with the configured formatting style. No behaviour may change: the same calls with the same arguments in the same order.

In `EnviarPedidoOficial` and `EnviarCorreccionPersonal`, the `m_sender.EnviarMensaje(...)` call sits on the same line as `const bool sent =`. Its continuation lines are aligned under the opening parenthesis, far to the right, which is not how the formatter breaks long assignments. The formatter prefers to break after the `=` and indent the call on the next line. That lets the arguments pack into fewer, fuller lines. In the personal-correction call, `requestNumber(pedp)` moves up onto the first argument line, and `QString()` joins the line before it.

I will let the formatter produce the result rather than hand-align it, so the next check stays clean. I will not restructure anything, for example by pulling the settings reads into locals. That would change more than layout.

The same pass also touches other files. In a mail test, a settings loop initializer and an attachments expectation are reflowed. In a web-service simulator, a one-line `if/else if` is split and lambda bodies are reindented. In a sending test, an include is reordered and a concatenated byte string and a long string literal are rewrapped. The string rewrap must keep every space between the split literal pieces, or the declared key list will change.

No new test is needed. The existing sending and mail tests should pass unchanged, which shows the layout change altered nothing else.